A key pressed on a selection with gaps in a large list with mixed marks makes the recovery log grow by four bits for every row the key's range covers. Only the rows between the gaps take the new level; the rows in the gaps keep their mixed marks. On a million-row list that is about half a megabyte per key, and the log grows fast during normal work. These changes should be logged in a small fraction of that size and read back exactly. At the same time, the copy should record how many mark changes it has taken in. Loaded rows should keep their export records and the load's field separator. The file format version moves forward to match.

Today `writeMarks` writes a one-byte flag. When every row in the range has the same pattern, it writes that pattern once. Otherwise it packs two rows per byte, (count + 1) / 2 bytes in all, and then the cells kept aside. `readMarks` reads the flag and the nibbles back. A key on a selection with gaps leaves the range not uniform: long stretches become one pattern, but the skipped rows keep whatever mixed bits they had. So every such key falls back to nibbles for the whole range, even though almost nothing about it is random.

The reader of a marks record already has the marks as they stood just before that record, because `replayLog` builds up `state.marks` record by record. So I can describe the range against those marks. There are two kinds of run. One is a run of rows set to one pattern, stored as length << 5, the pattern << 1, and a low bit of 1. The other is a run of rows that kept their marks, stored as length << 1. Each run is one varint. I prefer this to a general compressor or a bit-diff because it matches the shape a selection key leaves behind, and it costs nothing to decode. The copy file has no "before", so `copyFile` keeps writing nibbles. The flag byte becomes a form byte: 0 for nibbles and 1 for uniform, as before, and 2 for runs. The reader rejects a form above 2, and it rejects runs when it has no "before".

Runs are only worth it when they are shorter. `marksAsRuns` takes the nibble size, (count + 1) / 2, as a limit. It gives up as soon as the runs reach that limit, so a random range costs no more than a bounded scan before nibbles are written. There is an encoding choice to make. A row whose bits did not change but which matches the next row's pattern joins a set run, so set runs don't break at every row that already had the level. For the same reason, a kept run stops before any row whose successor repeats its pattern. On the read side, the runs sit in their own text. A zero length, a length that runs past the range, runs that end short, or leftover bytes all count as damage. The pattern is masked to four bits. The cells kept aside still follow in every form.

The writer has to hold the same "before" that the reader will have at each record. `MarkCells::copyBits` is there to copy the bits of a range from the current marks after each record. That part of the writer still needs a careful look. Along with this, I am adding a step count to the copy, marks and state records and to `CopyState`. `readCopy` will report the version it found and take a row limit. Rows records will carry the field separator and a flag for whether the rows have export records. When they do, `readRowsWithRecords` gathers the records, CR LF between them, into one text for a `SliceBatch`. Numbers that are not plain go back in afterwards through `setCell`.

Because the layout changes, `kFormatVersion` becomes 2. The damaged-copy test that wrote 2 into the version byte to fake "another version" has to use a different value, now 9.

The new test fills 20,000 rows with random marks and selects all rows but every hundredth, leaving ten at each end. It applies three levels in turn and checks that each key grows the log by less than an eighth of the nibble size. After each key, a copy of the folder must read back cell for cell. A few mixed changes afterwards must still read back. A benchmark should report the kilobytes written per key on a million rows.